When a 16-bit PNG is read for its colours alone, for example for a fit, it should come back as 8-bit grey, RGB or RGBA. The colours must match what Qt gives when its own image of the picture is converted to 8 bits, and the read should stay cheap on large pictures. RGB pictures with a transparent colour are left out.

Today the Colours form only keeps rows as stored for 8-bit grey, RGB and RGBA pictures without a transparent colour. Every other picture, 16-bit ones included, gets the same treatment as AsQt. A reader that only wants colours therefore pays for the full 16-bit path. I want libpng to hand over 16-bit rows as stored and to narrow them myself. Each sample becomes v / 257 rounded to the nearest, which is what Qt's conversion of its 16-bit images does. Qt keeps channels regardless of alpha, so no premultiplication is involved.

Letting libpng strip to 8 bits is not enough, because its rounding may not match Qt's. I do the work in 16-bit arithmetic over fixed-size blocks so the compiler can vectorise it. Grey with alpha keeps only the grey. A transparent grey is not expanded. RGB with a transparent colour is excluded, probably because it would need expanding to RGBA.

The header comment on TForm has to describe this. Tests should pin sample values around the rounding boundaries, such as low bytes near 128, and the extremes 0 and 65535. They should also check that the output equals Qt's own 16-to-8 conversion, and cover odd widths that fall in the tail after the blocks.